On the server engine, the equipment ledger window still reads its whole result before showing anything. Only the embedded engine shows the first rows at once and reads the rest while idle. The move list, the repair list and the sub-ledger windows do not read in slices on either engine. With large databases these windows open slowly. I want every one of these windows to show its first rows at once and fill in the rest in the background, on both engines.

Two things must not go wrong along the way. Other statements on the same connection must not lose rows that are still coming in. If the server goes away mid-read, the window should say so, keep the rows it already has, and stay usable.

Today the slices test guards `readInProgress` with `slicing()`, which is true only for `TSqlEngine::Sqlite`. On Postgres, `readInProgress` returns true without checking anything, so the test accepts a window that has already read every row. The client-side slice reader is now in place: `OpenPostgresResult` returns a reader that delivers rows through `ReadMore(slice)`. So the server engine can read in slices too. The guard goes away, and `readInProgress` must hold on both engines. That means the set is still `Reading()`, `LoadedCount()` is below `Count`, and the grid shows exactly the rows loaded so far.

A Postgres connection serves one statement at a time. If a lookup runs on the same connection while a ledger result is half read, the rest of that result has to be read into its set first. It must not be dropped or mixed into the lookup. I add an operation case for this. It runs a `ScratchSet().Open` lookup on equipment 1, then checks that the window's `RecordCount()` still equals `Count`.

The move list, repair list and sub-ledger windows should behave the same way as the ledger. To test them with realistic sizes, `initTestCase` now creates a sub-ledger with `StoreSubLedger` and keeps it in `m_account`. For each equipment it inserts one move, one repair and one row in `accountable<Id>`. The test is data-driven over factories that build `TMoveListFrm`, `TRepairListFrm` and `TAccountableFrm(m_account)`.

It finds the window's `TzwGridcx` and checks two stages. Right after `show()`, the set is reading, fewer than `Count` rows are loaded, and the grid row count matches the loaded count. After an idle wait, the grid and `RecordCount()` both equal `Count`. Going through `findChild` keeps the test independent of each window's own accessors. Whether each of these windows actually opens its set through the slicing path still needs a look.

Losing the server mid-read is the hard case. Stopping a real server from inside a unit test is awkward and would affect other tests. Closing the socket descriptor is risky, because the number could be reused. Instead I take `PQsocket` on the session's handle and `dup2` a descriptor for /dev/null over it. Reads then hit end-of-file at once, and even data the kernel already buffered for the old socket is gone.

In this state the window must stop reading and show one message box that contains "只有已读取的 %1 行" with the loaded count. It must keep those rows, with `read < Count` and the grid showing `read` rows. Afterwards `RecordCount()` must report `read`, not the full count.

Sorting by Id descending must work without the server. The check is that the first cell is `read`, which probably relies on the rows having arrived in Id order. `Last()` must then land on Id 1. At the end, `SetConnected(false)` and `EnsureOpen()` restore a working connection for the tests that follow. This test is skipped on the embedded engine, which has no server.

The new includes follow from this work. libpq, fcntl and unistd are needed for the socket swap. pgreader.h provides the handle accessor, and the three window headers, records.h and recordset.h cover the new cases. Beyond this file, the reader side must handle several things. It must finish a pending result before any other statement runs on the connection. It must turn a lost connection into a message plus a set that is complete but partial. It must also end a partly read result cleanly when a window closes, which the existing closing test keeps covering.